The fake Claude tool used in tests can start a helper that outlives SIGTERM, but it cannot start one that also survives a hang-up. Without that, no test can check that a login job leaves nothing running after the application alone is killed. A helper that also shrugs off SIGHUP is needed.

In startChild, the forked helper drops the pipes by pointing fds 0–2 at the null device. It stays in the tool's process group. It sets SIGTERM to SIG_IGN when "ignoreSigterm" is given and to SIG_DFL otherwise, then unblocks the signals from termOnly(). SIGHUP keeps whatever disposition it inherits, probably the default. So when a login's terminal goes away and a hang-up reaches the group, this helper dies on its own. A test could then pass even if the application's own cleanup does nothing.

I am adding a step key "ignoreSighup" that sets SIGHUP to SIG_IGN next to the SIGTERM handling. When the key is absent, SIGHUP is left alone, so existing scenarios behave as before. I also need to extend the header comment that documents the step keys. The new KilledLogin test uses the key: it SIGKILLs the application mid-login and expects no process from the job to be left running 3 seconds later, this helper included.